When start-up or a session has to stop (help asked for, a bad command line, a caller line that cannot be used, no keyboard for the local logon name, the idle limit), the stop is taken deep inside the engine by leaving the process on the spot. Callers cannot tell a stop happened, and the door body cannot hand back its own exit code. The wanted outcome is that every such stop travels back to the top of the door program with its exit code and kind of ending, so that the ending runs in one place. The door body should return its code. The tests should then check stops directly.

Right now a stop is a jump out of the call stack. `showStartNotes` calls `exitProcess(plan.stop->code)` after printing the help or the stop message. `callerLineStop` is `[[noreturn]]` and calls `exitProcess(0)`. The local logon's `noKeyboardForName` ends with `endSession(0)`. The connect-back failure in `openSessionLink` surfaces as a thrown `SessionExit` that the link test has to catch. So `startSession`, `applyStartPlan`, `localLogon` and `openSession` all look as if they return normally, but any of them may never come back. The door body is a `void` function that relies on `exitDoor(0)` being called after it.

I want each of these to report the stop instead of taking it. Start-up steps return an optional stop: empty means carry on, and a value means quit with this code and this ending. Each caller passes a non-empty result straight up. At the top, `startDoor`'s lambda returns either the stop from `openSession` or a farewell built from the code the body returns. The alternative the code already points to is to keep throwing `SessionExit` and catch it at the top. I'd rather not. The throw hides the exit from every signature in between, and tests have to wrap calls in try/catch. Failing game files probably still unwind through `stopIfFailed`, and that is a separate concern I am leaving alone.

The kind of ending has to travel with the code, because the endings differ. A start-up stop is quiet: the link test expects `Ending::Quiet` with code 0 and no link left. A normal end is a farewell. It clears the screen, sends clear and grey to the caller, and shows the exit banner locally. In maintenance it leaves the screen as it is, and for a remote session it returns to the start directory. The idle limit is its own ending, with the two-sided message, the two-second wait and code 1. Help must still come back as code 0 with the help on screen and nothing sent to the caller. A missing local keyboard must still say why, warn the sysop and come back as a farewell with code 0. The wording moves into `sayNoKeyboardForName`, and `askName` returns nothing instead of ending. Maintenance still skips the name prompt entirely.

In the session tests, the `applyArgs` and `logOn` helpers return the stop. `logOn` returns empty when `planLocalLogon` declines. `parse` expects there was no stop with `EXPECT_FALSE`, and ordinary logons use `EXPECT_FALSE` too. `exitCodeOf` now takes lambdas that return a stop or an exit. It probably has to carry out the ending it is given, since the farewell tests still check the banner, the released link and the current directory afterwards. It probably also gives -1 when no stop comes back, which is what the start-session tests expect for a plain local logon. The old `endSession` tests become farewell tests that hand an exit straight to it, and I rename the two named after `endSession` to match. The idle test does the same with `Ending::IdleLimit`.

Other code has to follow. `startCallerLine`, `applyStartPlan`, `openSessionLink`, `openSession` and the game's run path all need to pass stops up. `exitDoor` goes away, and includes of the old end and exit headers get dropped where they are no longer needed. Doors built on `startDoor` now return an int from their body. The game's own ends, such as code 100 for a caller without ANSI, become returned exits.

The tests should pin down several things: a normal logon and a normal start-up produce no stop; help and path-too-long stops give code 0; a missing keyboard gives 0; and each ending still produces the same screen, caller output and exit code as before.